When export refuses a damaged row, the message names only the row and the column. A user looking at the scene file still has to count lines to find the bad field. Export also disagrees with the scene checker in several ways. An overflowing value such as "1e999" is called "not a number" rather than "out of range". A huge orientation is accepted. Absurdly long number texts pass. Area corners given in reverse order are passed on as they are. Export should name the file line, report the same faults in the same words as the checker, and accept corners in either order.

Today `coordinate` calls `parseNumber` and then `inCoordinateRange`. When there is no value it reports "is not a number.", and when the value is outside a float's range it reports "is out of range.". `parseNumber` returns nothing whenever `from_chars` fails, so an overflow like "1e999" falls into the "not a number" case. `readPointPlace` checks List5 (orientation) only with `parseNumber`, so an orientation of "1e300" passes. `readAreaRect` returns the four coordinates in the order they were given. `columnError` formats "Row N, column C fault" with no file line. Text length is never checked in export.

The shared number code now offers `readNumberText` and `faultWords`. The checker already uses them, so export should too. That gives both places one definition of each fault and one set of wording: not a number, longer than 32 characters, or out of range. I'll replace `coordinate` with a `number` helper that throws with `faultWords`, appending the full stop here. Orientation goes through the same helper, so it is now range- and length-checked as well. I keep the parsed value only for X and Y.

For the line number, each object occupies six lines: the kind, then List3 to List7. I'll pass each column as a small struct holding its offset within the object and its display name. The line is then row × 6 + offset + 1. For the second row, List3 that gives line 8, and List5 gives line 10. Keeping the offset next to the name stops the two from drifting apart. Hardcoding the 6 duplicates the checker's lines-per-object constant, so I should probably look at whether that can be shared later. For areas I'll return the min and max of each axis. Then a rectangle typed with its corners swapped exports the same as the ordered one instead of probably producing inverted geometry.

Edge cases need care. Length is measured after trimming, so the point form's leading space does not count. "+-1.57", "nan" and empty text remain "not a number", and "1e309" becomes "out of range". The tests should pin the full message tail for each column: the line in parentheses, the column name, the fault words and the full stop. They should cover a 300-character orientation, a 33-character X, "1e309" in List5, and "1e999" now reported as out of range. One more test should check that swapped area corners export identically to ordered ones.